The comment on GeraNumPedido says the counter table always keeps one row. That is not always true: if two programs draw from an empty counter at the same moment, two rows can appear. The comment should describe what really happens, so nobody relies on a single-row guarantee.

The header comment promises that "the counter keeps one row". GeraNumPedido draws the next number from tbNumVenda or tbNumVenda1 in a short transaction that locks the counter rows. When the table is empty, it probably creates the first row. Two programs that both find the table empty can each add one, so the promise is wrong. Numbers still stay unique, because every draw locks all the rows and sets them to the same number. I describe that behaviour instead of promising one row. Preventing the second row would mean changing the draw or the table, which this change does not do. The part about giving up after about two seconds plus one lock time-out, and raising EDatabaseError, stays as it is.

I still need to check in the implementation that a draw really updates every row rather than only the first. A test should seed a counter with two equal rows, draw twice, and check that both rows hold the same value each time and that the numbers never repeat. It should also check that an empty counter gets exactly one row after a single draw.